A conversion opens the source file once to check its signature. The reading and streaming steps then open the same path again. Between those opens the file can be replaced or changed, and the repeated opens are wasted work. Every read in one conversion should go through the first open of the file.

Right now RunRead calls ArchiveReader::Open(path) itself, so each read step reopens the path. StreamJwwFile and StreamDxfFile do the same. ConvertFile already holds an OpenedFile from OpenRegularFile. I'll give RunRead an optional trailing `const OpenedFile* opened`, defaulting to null, and pass it through to ArchiveReader::Open. Existing callers keep their current behaviour, and the conversion path can hand its descriptor down. I'll also rename the local result to `reader`, since a local named `opened` in the function body would redeclare the new parameter and not compile. The failure message stays CannotOpen.

A shared descriptor must not be moved by the reader. Otherwise a second pass would start at the wrong offset, because ConvertFile has already read the start and later passes reuse the descriptor. So ArchiveReader has to read at explicit offsets and must not close a descriptor it doesn't own. A test should check that two successive reads through one OpenedFile both parse from offset zero. It should also check that a null `opened` still opens the path itself.